The study commands reach everything they need through the whole main window object: its model, config, session, MDI area, run state, calculation list, log and menu refresh. Because of that, this code depends on the main window's header and the calculations list's header, it cannot be built or tested without a full main window, and the main window cannot build its parts in any order it likes. The wanted outcome is that study commands take only the specific pieces they use, with unchanged behaviour for dialogs, logging, opening and comparing study windows, and the run checks.

Today TStudyCommands holds a TMainForm& named W and goes through it for nearly everything. It calls W.model() for the burst model, W.config() for the project path and its Opened flag, and W.session() for the program directory and the model file name. It uses W.mdiArea() to list, add, place and activate sub-windows, W.run().active() to answer whether a single run is going, and W.calcs().select() when a study window asks to open a calculation. It uses W.log(), W.updateMenus(), and &W as the parent of every dialog. So it depends on MainForm.h and CalcsList.h just to call a handful of methods. TRunControl and TCalcsList have the same shape, and the main window is already being reworked so these parts get their pieces directly and are built in a makeParts step.

I will swap W for narrow references. TWindowBasics carries the window as a parent widget, a Log callback and an UpdateMenus callback, and the main window's basics() makes it. TStudyNeeds carries the two things study commands need from other parts: RunActive and SelectCalc. On top of those come the const TAppConfig&, the const TSession&, the QMdiArea&, the const std::unique_ptr<Model::TBurstModel>& and the dialogs. One option is a single interface that TMainForm implements. That still ties this file to one wide surface. Callbacks in a small needs struct follow the pattern RunControl and CalcsList now use, and they let a test pass plain lambdas. For the model I hold a reference to the unique_ptr and not a raw pointer, so Burst.get() always sees what the form owns at that moment, the same as W.model() did. The session is const here because this file only reads programDir() and modelFileName(). RunControl needs it writable, and I won't give this file more access than it uses.

Behaviour has to stay the same. newStudy still returns early when the config is not opened or there is no model. The Check service still copies LibDir, EngineChoice and PriorityIndex from the form's model when one exists. The engine choice still falls back to 0 without a model. Dialogs still get the main window as parent. One trap: the QObject parent becomes &basics.Window, so basics.Window must be a QWidget that lives as long as this object. The basics struct is held by reference, so the main window has to keep its TWindowBasics (and the needs struct) alive in a member. A temporary would leave dangling references. The lambdas stored in services() capture this, so they keep working as long as the commands object lives.

I need to check how the main window builds the needs. RunActive probably has to ask the run control lazily, because study commands may be built before or after it in makeParts. SelectCalc has to forward to the calculations list. The Mdi area now exists before the parts are made, since the constructor creates it before makeParts, so references to it are valid. The includes shift too: MainForm.h and CalcsList.h go, and Session.h and AppConfig.h come in. The header needs the new members and probably a forward declaration or include for the basics and needs types.

For tests, the new constructor lets a fixture build TStudyCommands with a bare QWidget, a QMdiArea, a config and session, and stub lambdas. I'd pin down several things. newStudy does nothing when Config.Opened is false or the model is null. windows() lists only TStudyWindow sub-windows of the given area. open() on a study that is already open shows and activates the existing sub-window and does not create another. The openCalc signal reaches SelectCalc with the same name. runningChanged triggers UpdateMenus. services().SingleRunning reflects RunActive.

The remaining edits in this file are mechanical: &W becomes &Basics.Window, W.log becomes Basics.Log, and mdiArea() pointer calls become Mdi. I also reformat the long lines in askStop and the Inform calls.